When a schema's columns are typed, the output-typing code wants the select-item positions as a ready-made list. So the schema code first copies every column's item index into a new vector that lives through the whole typing pass. For very wide selects, such as generated lists with many columns, this is an extra allocation that grows with the column count. It also cuts against that code's aim of never holding everything at once. Callers should be able to supply positions on demand, with no copy in the common case, and get exactly the same types as today.

Today `visit_output_types_at` takes a `std::span<const std::uint32_t>` of positions. Without a set operator it passes that span to `walk_output_types_at`, which makes one pass over the select list. For each item whose position equals the next wanted one, it computes the type once and hands it to every wanted index with that same position. Any wanted positions still left after the list ends get `std::nullopt`. With a set operator it goes through `select_output_types_at`, which also needs a span. The caller in `typed_schema_in` builds a `std::vector<std::uint32_t>` of `column.item` for every column just to satisfy this signature, even though that data already sits in `typed.untyped->columns`.

The walk only ever reads `positions[next]` and `positions.size()`, so a count plus an index-to-position accessor is all it needs. I'll make `walk_output_types_at` a template over the accessor. That way `select_output_types_at` can pass a lambda over its span with no `std::function` indirection. `visit_output_types_at` stays a non-template entry point that takes `count` and a `std::function<std::uint32_t(std::size_t)>`, and the caller can pass `[&](std::size_t i) { return columns[i].item; }`. Making the public function a template as well would push the walk into the header, and I'd rather keep it out of view. The per-call overhead of `std::function` is small next to typing an expression.

The set-operator path still needs real positions, because `select_output_types_at` has to type the operand with the same list. In that branch I'll build the vector from the accessor, so the cost moves only onto unions and the like. Some points need care. The accessor is called more than once for the same index, inside both the `if` test and the `while` condition, so it must be cheap and return the same value each time. Positions must still be ascending for the single pass to work. Equal positions must still share one type. Indices past the list must still come back as `std::nullopt`. The `next == count` early break keeps the walk from typing items nobody asked for.

The only caller I know of is `typed_schema_in`. Any other users of the span overload still need a look and will need to move to the new signature. For tests, I'd check that the types per column match what the old span version returns. That should cover duplicate positions, positions beyond the select list, star items that are skipped, and a statement with a set operator, so the materialising branch is exercised too.